The tests for the save converter's header handler and player-inventory sorting have grown harder to read than the behaviour they check. The inventory test's record builder parses its own small notation for item counts, equipment slots and arbitrary attached subrecords, and the result decoder mirrors it. The cases that rely on this overlap with what the demo save's conversion already exercises. I want these tests trimmed to what only they cover: sorting by the target language's name, folding only ASCII letters, keeping ties in order, and renumbering equipment. The suite should stay easy to read and maintain.

Today `npcc` builds the player's NPCC record from strings in a small notation. A part with `=` becomes an arbitrary subrecord, a part starting with `W` becomes a WIDX with both a position and a slot after a slash, and anything else becomes an NPCO whose count can follow a `*`. The `parts` decoder reverses all of it. It prints counts other than 1, both words of a WIDX, and `TAG=text` for any other subrecord. Together they make up a second parser sitting inside the test, and each case's expected string has to be read against that notation.

The cases that need this machinery are the ones with `m*2`, `a*3`, `XIDX=…`, `SCRI=…` and slots such as `W2/4294967295`. They check that attached subrecords travel with their item and that the slot word is carried through renumbering. The demo save's conversion already moves attached subrecords, and the fuzz target and damaged saves cover the odd layouts. So I drop these cases here and say in the test comment where that coverage now lives. The simple `a b c` cases go too, because the numbered and the apple/bread/dagger cases already cover basic ordering and renumbering. With them go the fixture entries `a`, `b`, `c`, `m` and `z`, which only those cases used.

I could keep the notation and just remove cases. That would leave dead branches in the builder and the decoder that suggest coverage which no longer exists. Instead I reduce `npcc` to two shapes. A part starting with `W` becomes a WIDX with the given position and a slot of 0. Anything else becomes an NPCO with a count of 1 and the part as its id. `parts` then prints `W` plus the first word for a WIDX, and otherwise the text from offset 4. The old guard on the subrecord size is no longer needed, because every WIDX this builder makes holds 8 bytes and only those are read. I rename the test to say what it checks now: sorting by the target language's name, folding only ASCII, and renumbering the equipment.

The edge cases the remaining tests still pin down are these. "IRON" and "Iron" sort before "iron sword" and "Iron Sword", so prefixes come first and case-only ties keep their input order. Names starting with the non-ASCII bytes 0xE8 and 0xC8 come after "zed" in reverse input order, which shows they are not folded. Items with no map entry fall back to their ids, with "Unknown_A" before "unknown_id". The equipment index follows its item, with `W0` becoming `W2` and `W2` becoming `W0`. Both directions stay covered, because the Italian case sorts Mela/Pane/Dagger differently from the English one.

In the header handler table I also remove "a plugin entry before GMDT", where a Bloodmoon entry sits before GMDT with SCRS after it. The nearby cases still cover removing a plugin entry when converting Italian to English, and the trailing-entry case keeps the plain removal. I still want to check that no other test relied on that layout. The neighbouring cases stay exactly as they are.

Nothing outside the test file has to change for this. The production sort and header code stay the same, and this is purely about coverage. After the change I should confirm that the demo-save conversion test really asserts that attached subrecords move with their item, because the unit test no longer does. If it does not, that assertion belongs there before I remove the cases here.